The memory download break test and the standard download test each carry their own copy of the same progress sink, which cancels a download once its transfer starts. The two copies can drift apart. Both tests should share one cancel-at-transfer helper from the common download test support, and behave as they do today.

Today this test file defines a local CancelAtTransfer class deriving from DownloadProgressSink. It ignores log text, step text and progress. On the second SetStatusLine call it sets CAppContext::Flag::Abort, and the comment ties that line to the one naming the data file being filled. The standard download test holds a near-identical copy, so both belong in the testsupport namespace of the shared fixture header. I keep the class body exactly as it is, second status line included, so the cancel point does not move. I do not give it a configurable line index, because nothing needs one yet.

Once the class sits in the fixture header, this file no longer needs its direct include of download_progress_sink.h. The fixture header picks up that include instead. The one use, in the break helper, becomes testsupport::CancelAtTransfer. It is still set as the progress sink only for Break::Cancel. The Cancel break case and the standard test's RecordingStartsAgainAfterACancel test should still cancel at the same moment and report kReadDataCancelled as before.